When a task screen opened from the main "OMR 채점 프로그램" window is closed through its save question (answering No), the main window can be left without keyboard focus. Sometimes no window is active at all. After any screen closes, the main window should be active again, with the control that had the keyboard before (for example the year field) holding it.

RunModal builds the form on the stack, points the command's global at it, runs exec(), and clears the global on the way out. Nothing restores activation afterwards. When the screen is closed through its save question, activation belongs to the question's window. Once that box and the screen are gone, the window system may give activation to no window. The main window then cannot take keys until the user clicks it.

To fix it, I record QApplication::focusWidget() in a QPointer before opening the screen, so a deleted widget reads as null. I scope the form so it is destroyed first. If the parent still exists and is visible, I call activateWindow() on it. I give focus back to the remembered widget only if it still lives and is inside the parent, using ActiveWindowFocusReason.

A test should close each screen (settings, roster, answer keys, grade cuts) with an unsaved edit and answer No on a real message box. It then checks that the main window is active and the year field has focus.